The test helper that renders ffmpeg's test source into coded frames cannot change what is drawn. Tests get the bare testsrc pattern and nothing else. Some tests need a picture of their own drawn over the source before it is coded, such as a mark that lets them check how a conversion handles the content. The helper should accept an optional filter graph for this. Existing callers must keep working unchanged, and HD presets must still be coded in BT.709.

Today MakeFfmpegFrames builds one ffmpeg command. When the preset's height is 720 or more, it adds a fixed " -vf scale=out_color_matrix=bt709" so that HD rasters are coded as BT.709. Otherwise it adds no filter at all. A caller has no way to add a filter. Passing a second -vf would not work, because ffmpeg does not combine repeated -vf options. So the caller's graph and the BT.709 scale have to be merged into one filter chain. I will add a std::string picture parameter, defaulted to empty in the header so current callers compile as before. The caller's graph goes first so that whatever it draws is then scaled to BT.709 along with the source. The scale step is appended with a comma only when a graph is already there. If the graph is empty and the raster is SD, I emit no -vf at all. That leaves the SD command as it was and the HD filter unchanged apart from the new quoting.

The command runs through std::system, so a graph with commas, colons or spaces must be quoted. I will wrap it in single quotes, as the output pattern already is. Because of that, the graph must not contain single quotes, and the header comment needs to say so along with "one input, one output". A test should pin down three things: SD and HD frames with no picture still match what they produced before, an HD preset with a picture still comes out BT.709, and the drawn content shows up in the decoded frames.